The desktop sources do not follow the project's formatting style. Some lines run past the column limit, include blocks are out of order, and blank lines are stray. The code should be brought into line with the formatter so that later diffs show only real changes.

In the information command's source, there is a doubled blank line between the includes and the namespace opening. The constructor's connect call, which wires TMain::TCommand::Information to Information1Click, runs past the column limit. The same kind of drift shows up across the desktop code. Other files have unsorted include lists, constructors whose initializer lists sit on one long line, and single-line case/return pairs in TMain::Action. All of this is cosmetic, so I am reformatting rather than restructuring anything.

The edit here is pure whitespace. I drop the extra blank line and wrap the connect arguments so the member-function pointer continues under the first argument, just after the opening parenthesis. Behaviour must not change: the same action, the same slot, and the same Toattrib action added to BoxListMenu. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter afterwards should leave the file untouched.